The search report labels Shinkansen trains with its own copy of the rules for type names, three-digit train numbers and car-type marks. Those rules already live with the Shinkansen list, and the two copies can disagree: a number part padded with blanks, for example, is not shown as three digits in the report. The report's train labels should match what the Shinkansen list shows for the same train, so that a rule has to be changed in only one place.

Today `edit_bin` in the report builds each train label from three private helpers. `type_name` maps the first letter of the identifier to a name. `train_number` turns the rest into a three-digit number. `car_mark` returns a two-character mark for the car-type code. The board module already has `train_type_name` and `car_type_mark`, which are public, and `train_number_text`, which sits in an anonymous namespace. The board's number helper trims the number part before checking it. The report's copy does not trim, so an identifier with blanks between its letter and its digits comes out as it stands in the report and as "001"-style text in the list. The car-mark table is also copied by hand in the report, and it can drift from the board's table.

I could fix the trimming in the report's copy, but that keeps two tables to maintain. Instead I will make the report call the board's functions. That means moving `train_number_text` out of the anonymous namespace and declaring it in the board header, with a comment on its behaviour. `type_name` and `train_number` go away. `car_mark` stays as a thin wrapper, because the report needs a fixed two-character field. The board's mark is one letter, or empty when the train has none, so the wrapper adds a blank, or gives two blanks when the mark is empty.

Edge cases to keep: an empty identifier still adds only the car mark. An unknown type letter still gives an empty name. A number part longer than 9 characters, or one that is not all digits, is shown unchanged. A test should check that a number part with blanks around it gives "001". It should check that an unknown car code gives two blanks. It should also check that report labels equal the Shinkansen list's labels for a sample of trains.